Grouping and ungrouping each open their undo step by hand, and other editor commands do the same in slightly different ways. Group Objects never trims the undo buffer. Ungroup Objects trims twice. Each command links its follow-on records into one step with its own flag logic. I want these two commands to record undo the same way as the rest of the editor. Each should be one step named "Group Objects" or "Ungroup Objects", opened before the edit and closed after it. Ungrouping several groups must still undo as a single step that rebuilds each group on its own.

Today `GroupSelection` calls `CreateUndoLevel(ZNUNDO_GROUP, 0, 0)`. On success it sets the description and the modified flag, then returns `GroupObjects`. It never trims the buffer. `UngroupSelection` writes one `ZNUNDO_UNGROUP` record per outer group, holding that group's selected non-camera members. It passes `written ? 1 : 0` so that every record after the first chains onto the first. It sets the description only on the first write, trims and flags the document if anything was written, runs `UngroupObjects`, and then trims again. Each site writes its own mix of open, describe, chain and trim steps by hand, and each gets it a little different.

Other commands, such as cut, paste, delete, hide, sanitize, import and placement, are moving to a scoped `CZNUndoLevel`. It is constructed with the document and the description and offers `RecordSelection`, `Record`, `IsBegun` and `Commit`. I use it here too, so that chaining and the final trim-and-redraw live in one place. It is better than keeping `CreateUndoLevel`/`WriteUndoData` with their continuation arguments, because the "first record or not" bookkeeping in the ungroup loop is exactly what the helper should own. `Record` probably chains the later records itself and ignores an empty member list, which would make the explicit `written` flag unnecessary. That still needs a look in the helper.

The edge cases come next. `doc` may be null. The helper has to accept that, with `RecordSelection` returning false and `IsBegun` staying false, because I only touch `doc->SetModifiedFlag` behind those checks. `Commit` must come after `GroupObjects` and `UngroupObjects`, so the buffer is trimmed once, after the edit. Group Objects now gets a trim it never had, and Ungroup Objects drops its double trim. `Commit` probably also redraws the views, as it does at the other call sites. I capture `GroupObjects`'s result before committing so the return value stays the same.

A test should check several things. Grouping then undoing is one step titled "Group Objects". Ungrouping a selection that spans two groups undoes with a single Undo and rebuilds both groups separately. With no document, both commands still act on the objects without touching undo, and a null document is not dereferenced.